The demo mode, both in the window and in kelvra-cli, only works where a pseudo-terminal can be opened. It puts its simulated unit on a pty pair, so on Windows the demo cannot start at all. We want the simulated unit to be reachable from the host under a port name that works on every platform, with no pty and no device, so the demo runs on Windows as it does on Linux. Tests should be able to plug and unplug a unit under such a name the same way they do with a pty link today.

Today SimTransport owns the line directly. It holds raw descriptors (master_, slaveKeeper_ and a wakePipe_), and Start() does the POSIX work itself: posix_openpt, grantpt and unlockpt, opening the slave and making it raw with termios, symlinking the link path, or opening a real device. All of that lives in the transport, so there is nowhere to put a line that is not a file descriptor. On Windows none of it compiles in a useful way, and the demo cannot start. The cause is structural: the transport does more than answer requests, because it also owns the line.

I will move the line behind an abstraction, a SimLine held in a unique_ptr. An opener for system lines takes the device, baud, parity and link path, and an opener for in-process memory lines takes a "sim://NAME" port name. Options gains an inProcess field. When that field is empty the transport keeps its current pty or device behaviour, so existing users stay unchanged. An alternative would be to add a Windows code path (named pipes, a virtual COM port) next to the pty code. That keeps the platform tangle inside the class and still needs an external driver, so I prefer an in-process line the host opens by name. I also add a shared constant for the demo's port name, so the window and the CLI agree on it.

The callers change with this. The window and the CLI demo set inProcess to the demo port. The test helper PlugIn sends "sim://" paths to inProcess instead of linkPath. slavePath() now also reports the in-process port name. One edge case needs care: when the unit stops, its name must vanish, exactly as the pty symlink does, so the host sees the line go away and later reattaches to a new unit under the same name. The replug test should run over the in-process line too. It should assert that MemoryLine::Find no longer finds the name after Stop, and that polling resumes once the unit is back.